The printed-page test only checks printing at screen resolution. A separate check at a printer's 600 dpi sits at the end of an unrelated print-action test, on a different page size, with its own loose margin and its own picture-size formula. Both cases should be covered by one test, run at screen resolution and at 600 dpi. At each resolution the picture and its caption should sit in the expected place, and nothing should be inked below the caption. Then a regression at print resolution shows up clearly and in one place.

Today the page test opens page.dvn and prints it into a 1000×2000 white image at the image's default resolution. It computes the picture's bottom by scaling document->size() into the page less a twentieth margin on each side. It then checks for ink in the picture, white just below it, and dark caption pixels in a band under its left edge. That band is clamped with qMin(2000, …). The 600 dpi case lives elsewhere, inside the print-action test. That check uses a 1000×1400 image, scales viewSize() into 900×1260, and only requires white beyond 70 plus the picture height plus 200. Those numbers don't match the page test's geometry. The two checks also disagree on whether the picture's size comes from size() or viewSize().

I'm turning the page test into a data-driven test with a dotsPerMeter column. One row is 0, meaning the image is left at its default resolution. The other row is 23622, which is 600 dpi, set on both axes. The picture bottom should come from viewSize(), as the higher-resolution check already uses, probably because that is what printTo scales. I'll also add a sweep that requires every pixel from pictureBottom + 150 to the bottom of the page to be pure white. The failure message reports the coordinates of the first offending pixel.

With a 2000-pixel-tall page, the caption band should fit, so I'm dropping the qMin clamp. If the picture ever runs that low, an out-of-range pixel read would point to a bigger problem anyway. Once this is in place, the ad-hoc block in the print-action test is redundant, so I'll delete it from there.